The stage window does not yet work with the new screen compositor. When the window gets a draw message, the stage area is not re-presented. Null ticks only bracket drawing and count themselves, so a title's files never get flushed while the player is idle. The window's paint should ask for a whole fresh frame, and idle ticks should drive the compositor's idle work.

Today StageWindow::draw sets the port and fills the four strips around the stage with the port's pattern. It leaves the stage to the composition but never tells the composition anything, so after a paint nothing marks the screen as needing to be recomposed. nullTick calls beginDrawing, bumps nullTicks_ and calls endDrawing. Its comment says it preloads when there is a composition, but nothing here actually calls into one. The compositor now exposes RequestRedraw with a level and an IdleStep that flushes the library's files and reports a failure through the error channel.

So draw will end by requesting RedrawLevel::kScreen. A paint can uncover any part of the window, so a request for just the stage (kView) would be too narrow. RequestRedraw keeps the highest level asked for, so repeated paints are harmless. nullTick will call IdleStep between begin and end drawing and keep the counter. Tests should check that after the window's first paint the compositor's level is kScreen and that the next frame covers the whole screen. They should also check that null ticks flush the title's files.